The command-line tools do not agree on where the engine lives when no --install-dir is given. Some of them ignore $VARNEL_ENGINE_DIR or resolve it in their own way. Each tool, given the same environment, should take its engine from that variable and report plainly when the engine there does not know a channel type. The demo host also takes command-line options but does not answer --help or report mistakes the way the other tools do. It should behave alike, with usage status 2. Users need one predictable rule for all the tools.

Right now the tool tests cover four executables: varnel-build, varnel-pack, varnel-inspect and varnel-viewer. They check that --help prints the options and the exit status, and that a command-line mistake names the tool and points to --help with the tool's usage status. That status is 2 for build and pack and 64 for inspect and viewer. Nothing checks how the tools find their engine when --install-dir is absent. If each tool looks for its engine in its own way, a user who sets $VARNEL_ENGINE_DIR gets different behaviour from each one, and nothing catches that.

The simplest setup that shows the rule is an engine directory that knows no channel types, which is just an empty directory. First I build a group from a description that uses "Lua Script", with the normal engine, so there is a real file to feed the other tools. Then I run each tool with VARNEL_ENGINE_DIR pointing at the empty directory and expect these failures. varnel-build fails with status 1 and says unknown channel type "Lua Script". varnel-inspect still exits 0 but complains that it cannot open channels.lst inside that directory. varnel-viewer, run with --frames 1, exits 4 and says the group could not be loaded as a channel group. These are three different outcomes, but each one shows the tool actually looked in the directory the variable names. Pack is left out because it does not load channel types.

The existing Run helper probably sets up its own engine environment, so I build the shell command myself. The command sets the variable inline and quotes every argument with ShellQuoted. It sends stderr to a file and writes $? to a second file, so that std::system itself always returns 0 and the tool's own status can be read back. When a case fails, the message includes the tool path and its stderr so the failure can be diagnosed.

The demo host is a fifth program with a command line, so it joins the shared parsing test as varnel-demo with usage status 2 and no required arguments. The comment above that test currently says "all four tools" and needs to change to cover every tool plus the demo host. For this to build, the test target needs a VARNEL_DEMO_HOST_PATH definition, and the demo host needs to use the same parser as the tools. Both of those still need a look in the build files and the host's main.

Edge cases to watch: the inspect case relies on an exit status of 0 even though the engine list is missing, so the test fixes that lenient behaviour in place. The message for inspect includes the empty directory's path, so the test compares against the exact path it created rather than a shortened form.